The list reader behind our case files has three gaps. A line has no length limit, so a huge or endless input (a device, one giant line) is read without bound. Messages that echo a bad value or a file name pass control characters and broken byte sequences straight to the terminal, where they can garble it. A text value longer than its 60-character field is cut silently, so the run may use a name other than the one written. Long lines should be refused with a clear message, echoed input should show control bytes escaped, and cutting a text should give a warning.

Today `NextLine` reads with `std::getline`, which grows the string until an LF or the end of input. Nothing caps it. A file with no line feed, or a device that never ends, is taken whole. The header now gives `ListLineLength` as 1 << 20, and the reader is meant to stop after `ListLineLength + 1` characters of a line and end the run with "the line is longer than 1048576 characters". The one exception is a CR right before the LF, which belongs to the line end, so a line of exactly the maximum length followed by CR LF still reads. I want a case that pins this boundary: `ListLineLength - 1` blanks, then "7\r\n", then "8", read as two integers.

The failing side needs cases too. A line one character too long must fail on line 1. A 2 MiB line after a good first line must fail on line 2, which shows the line count is right and that the rest of the line is never needed. The CR-only mode is the subtle one. Before any LF, a CR-only file is taken whole as one line, so its entire text falls under the limit. When the text read so far holds a CR and we are still on line 0, the message gets a hint saying the file was taken whole as one line. A test with "1\r" followed by `ListLineLength` blanks should pin down that exact wording.

Echoed values and names go out with their bytes unchanged. A value carrying an escape sequence would act on the user's terminal instead of showing what is wrong. The echo should keep valid printable UTF-8 as written and show everything else as \xNN. That covers C0 controls, NUL, DEL, a CR inside the line, C1 controls (which are valid UTF-8, so "\xc2\x9b" comes out as both bytes escaped), stray bytes like \xff, and a truncated lead byte like \xc3 at the end. The order matters for the cut. The cut to `ListEchoLength` happens on characters first and the escaping after, so 59 digits followed by ESC echo as the digits, "\x1b", then "...". The file name from the input gets the same treatment, so the "cannot be opened" message for a name with ESC in it should show "\x1b".

The silent text cut is the third part. `Assign` currently calls `Fixed` directly. I'll route it through a helper that still fills the field the same way, but writes a warning to standard error when anything other than blanks lies beyond the 60 characters. The warning names the file, the line and the field, and quotes the cut text trimmed and escaped. The read then goes on with the cut text.

The cut-warning test writes a title line and then the value followed by " remark", skips the title with an empty read, reads the text, and captures stderr. The cases cover unquoted 70 characters, a quoted cut inside a word, and a blank falling at the cut. In that last case the field keeps the trailing blank but the quoted text in the warning drops it. They also cover a value whose ESC counts as one character of the 60 but is escaped in the warning, an exact 60-character value with no warning, and only blanks beyond 60 with no warning either.

Other places change along with this. The header comment has to describe the line limit, the escaping and the warning. Elsewhere, a ParametersConst clash message that echoes names should probably use the same escaping, and I should check that any other message which echoes input does too.